The command-line tool only reads settings and never writes them. Yet on an installed system with no settings file anywhere, a run can still leave things behind in the home folder, such as an empty ~/.config/Ravozuv/, or in the program's folder. Reading the settings should create no folder and no file anywhere.

DefaultSettingsFile passes the windowed program's folder and the AppConfigLocation to ResolveIniFileName. That function is built for a writer: it picks the file beside the executable when the folder is writable and otherwise the user's configuration folder. Deciding that probably means probing the program's folder with CanCreateFilesIn and preparing the user folder, and that is where the stray folders and files come from. The CLI doesn't need any of this.

I'll add a read-only sibling next to ResolveIniFileName and keep the writer's version as it is. The new function checks for existing files first. If Ravozuv.ini exists beside the executable, or there is no user folder, the answer is the file beside the executable. If the user's file is also absent, the answer is still the file beside the executable: it doesn't exist, so every setting stays at its default. Only when the user's file exists does the answer depend on whether the program's folder is writable, so that is the only case that calls CanCreateFilesIn. A writable folder means a portable copy and keeps the file beside the executable; otherwise it is the user's file. DefaultSettingsFile then calls this function.

The test should install the CLI under usr/bin, make the program folder read-only, and give it a fresh HOME with the XDG variables removed. It should run a few commands and then check that HOME is still empty and that the program folder holds only the program.